On the virtual meter, the firmware's connection to the IoT Hub bypasses the modelled network. Wi-Fi, Ethernet, internet and DNS outages in a scene do not stop it from reaching the hub. At the end of a run it also tries to drain its queue whatever the network state, and it reports undelivered messages as lost. The wanted behaviour is that the hub counts as a host on the internet. It should be reachable only while the meter is online and names resolve. Messages left unsent should be reported as waiting in the outbox for the next start, as on the real meter, because a simulation that hides network faults cannot test how the firmware handles them.

At the moment, once the run stops normally (stop is -1 or End), own_line calls azure_iot_drain(o.drain_s). If that fails and iot_link_get_stats() shows queued messages, it prints that they "were not delivered". Nothing consults the Network model, so a scene that takes the internet or DNS down has no effect on the hub connection. A power cut is not checked either. The old comment says a reset or power cut loses the queue, but with the outbox now kept on flash that is no longer the meaning. The messages wait for the next start.

I want the firmware's socket to be routed through the simulated network rather than straight out. So in own_line I register an azure_iot_set_route callback that hands host and port to meter.route(). The Network model answers that through on_route with a loopback relay gated on cloud_reachable, which is online and DNS up. This is better than faking failures inside the IoT library, because the firmware's own reconnect logic stays what is exercised.

At the end of the run I skip the drain when Power's off_at is set, so the outbox stays as a power cut leaves it. I also read cloud_reachable under meter.with_lock, since the model is otherwise touched under the firmware's lock. If the hub is out of reach I do not drain at all. Either way the message now says the records "wait in the outbox" and adds "the hub out of reach" when that is the reason.

Tests should pin down three things. A scene with DNS or the internet down at the end leaves queued messages and prints that reason. A normal online run drains as before. A power cut produces no drain and no message.